A save can be read back with a board state that its own player makes impossible. Examples are a board marked "finished" while the player is not past the last level, a board marked "over" while the player still has lives, or a board on a level that is not the player's. Today such a save loads, and the game starts in a state the rules never allow. A save like that should be treated as damaged. It should be refused as a whole with a single message box that gives the reason. The current game should stay in place, and the save and the file beside it should be left untouched.

`CApplication::LoadGame` already refuses a damaged save before it takes anything. For example, when the archive holds no root screen it reports "The saved game … is damaged and was not loaded: it holds no screen." and returns false, so the current root is never touched. The scripts keep their own file beside the save (`path + ".lua"`), holding a persisted table with a version and a board. They check that table's shape themselves. That is what the existing test about the board state being checked before it is taken covers. But nothing compares the board with the player that the archive brings back. The level, the lives and the board's state are judged separately, so an "over" board with lives left or a "won" board on the level the player is still on gets through.

The rules on which board states go with which player live in the scripts. `LAST_LEVEL`, the state names and what "won" or "between" mean all belong there. I don't want to copy those rules into C++. Waiting for `init_game` to refuse is also wrong, because by then the state has changed and the old game is gone. So in `LoadGame`, after the root check and before `mRoot` is replaced, the engine should ask the scripts. It calls a Lua global `lua_check_load(file, player)` and takes a returned string as the reason to refuse. The player comes from the loaded state when it is a `CGame`. Otherwise the call gets only the file. If the global is not a function, nothing is asked, so embeddings and tests without the board script are unaffected. If the call itself fails, its error has already been reported, and the load is still refused with "its scripts' state could not be checked." A reason is reported as "The saved game <name> is damaged and was not loaded: " followed by the scripts' text verbatim. So the board script probably has to phrase it as "its board's … ." Whether it does still needs a look.

The edge cases are mostly numeric and about relations. The level has to be a whole number in range: 0, -5, 1.5 and 1e9 all fail. The inserted stat must be a real number, so a string or NaN fails. A delay of 1e300 is out of range, but -16 is fine. An unknown state, whether a string like 'dancing' or the number 7, fails. "finished" needs a player past `LAST_LEVEL`: levels 1, 2 and 3 fail with `LAST_LEVEL = 3`, and level 4 passes. "over" needs zero lives. "won" and "between" need a board level the player has already won, so it must be below the player's level. "playing" needs exactly the player's level. A nil board is accepted.

`CGame.h` has to be included where `LoadGame` lives for the cast. The refusal must come before anything of the save is taken, so there are no partial effects to undo.

The new test loads main.lua and board.lua and sets `LAST_LEVEL` to 3. It stubs `init_game` to set `taken = 'yes'` and defines a one-screen games.xml. For each case it clears the need-saving flag on the previous game so no prompt appears, then builds a fresh `CGame` with the case's level and lives. It saves to `saves\3` and overwrites the beside file with a pluto-persisted table holding `SAVE_VERSION` and the case's board. Then it loads. When a case is refused, the test pins exactly one box captioned "Message" with the full text, the same current state, `taken` still "no", and both files byte-identical to before the load. When a case is accepted, it pins no boxes, a changed state and `taken` equal to "yes".